The HTTP fetch tests are long-winded, and so are the tests around them for file hashing, number reading and forbidden-character sets. Every path is wrapped in QStringLiteral. Each reply is set up field by field. One behaviour is often spread across several near-duplicate tests. The refused-port case sits in its own test instead of with the other failures. The suite should be rewritten to be compact and table-driven, with the same coverage: every status page, the delayed reply, the size limits, every failure mode and the GBK decoding cases. That makes it easier to read and easier to extend.

The HTTP fetch test file is wrapped in namespace fendrake plus an anonymous namespace. It keeps a kHost constant and spells every literal as QStringLiteral. It builds FixtureReply objects by hand: set behaviour, body, delay, fillerBytes and chunked, then call m_server.addReply. Related checks are split up. The GBK page, the 404 and 500 pages together, and the 300ms delayed reply each have their own test, even though all of them just compare GetHttpText with an expected string. The refused-port case is a separate test from FailuresThrowAndNeverHang, even though it asserts the same thing: a FetchError. Across the other test files the same cleanup is going in. They use `using namespace fendrake`, an anonymous namespace, and pair tables instead of named case structs. This file should match.

I'll add a small reply helper to the fixture. It takes the path, behaviour, body, delay, fillerBytes and chunked, and registers the reply under "fixture.test". I considered a builder or designated initializers on FixtureReply. Defaulted trailing parameters are simpler, though, and every call site here only needs a prefix of them. With that helper, address() can inline the host, and kHost can go.

The status-page tests merge into one table of path and expected text. The 500 page with GBK bytes and the slow reply are registered before the loop. The slow reply is 300ms, within the 2s limit that m_limits sets. The redirect and content-type tests stay as they are, with plain literals. Those literals rely on implicit const char* to QString conversion, and the comparisons against header() need the same conversion, so QT_NO_CAST_FROM_ASCII must not be defined for this test target. That still needs a look. In the size-limit test the "-chunked" suffix goes away. Each loop iteration re-registers "/exact" and "/over" with the new chunked flag. That works only if addReply replaces an earlier entry for the same host and path rather than keeping the first one. I need to confirm that before relying on it.

FailuresThrowAndNeverHang becomes a list of addresses, and each address also serves as the SCOPED_TRACE label. The refused port joins the list. That case needs the proxy switched off, so inside the loop I create a ScopedProxyEnvironment with an empty QString through a unique_ptr, only when the address starts with the closed local address. It is then destroyed at the end of that iteration, and the other cases keep the proxy. The ASSERT_FALSE on an empty refused address moves before the table is built. Otherwise an empty prefix would make every address "start with" it and drop the proxy for all of them. The 10s bound on each failure stays.

The thread test can iterate over the texts vector by reference and capture each element, instead of indexing. That is fine because the vector is sized once up front and never reallocates while the threads run.

For decodeGbk, the invalid-byte cases become byte/text pairs, with the hex bytes in the failure message. The trail-byte case uses the octal escape \177. That keeps the following "b" from being read as part of the hex escape. The every-byte-pair sweep folds into the same test as one loop over the 65536 pair values, still checking only that the result is non-empty. The empty case compares "" with "", which still means an empty QByteArray decodes to an empty QString. The tests should still pin down everything they pinned before: the exact decoded strings, the 1000-versus-1001 byte limit in both transfer modes, the request target and headers, the redirect's final URL, and FetchError with no hang for each failure.